Two integration test files each define their own private helper for running a service process and reading what it writes to standard error. The copies have already drifted apart in features and behaviour. The tests should share one helper for starting, watching, signalling and stopping a daemon, so fixes and improvements happen in one place.

In this file, the local Daemon struct holds a QProcess and a log string. Its destructor kills a still-running process, waits up to 10000 ms, drains stderr, and prints the log via qInfo when the current test failed. saw(text, times) polls with EventWait::until until the text appears at least `times` times. endBy(number) always sends the signal with ::kill, waits, and returns the exit code or -1. The other test's copy has a saw() without a count, a separate signal() method, and an endBy that skips the signal when number is 0. It has no destructor, so it never prints the log on failure. Neither copy is a superset of the other.

I'll move this into a shared support header and alias Daemon to it in both files, so the call sites stay as they are. The shared type has to cover everything either file uses: saw with an optional count, readLog, signal, endBy that treats 0 as "just wait", and the cleanup in the destructor. The failure dump names zarvik-maild here, so the shared version probably needs a neutral or configurable label. I still need to check that no call site relies on endBy(0) sending signal 0. The existing tests of both files should keep passing unchanged.